Running a regex match through the engine reports success, but the caller's result variable does not reliably end up holding the match collection. The match collection should be written into the caller's output slot on both text paths, so scripts can use the matches.

The matching method has two exits. One searches the original GBK text directly with FindInGbk. The other converts the text with GbkToUtf8 and calls Find. Both wrap the set in MakeMatchCollection and then assign result = Variant(...). Here result is probably an output wrapper, not a bare Variant, since it exposes value(). Assigning a fresh Variant to the wrapper itself most likely replaces or rebinds the wrapper rather than writing into the storage the caller passed in. The method still returns true, so the caller sees success with a stale or empty value.

I'll write through the wrapper with result.value() = MakeMatchCollection(...) on both exits. The explicit Variant construction should then be unnecessary, assuming Variant accepts the collection by assignment. That assumption needs a quick check, as does any other code that assigns to result the same way. The global_ flag and the empty-match case pass through unchanged. A test should call the method on text that takes each path and assert that the caller's variable holds a collection with the expected match count.